The controlled-stop tests check "stop complete" through the named copy CNTRL_STOP.STP_CPLT.B_NAME, not the signal the logic itself produces. The tests should read and drive the real completion output, so they pin down the stop logic and not a copy that may be going away.

Today the aux-block test compares CNTRL_STOP.STP_CPLT.B_NAME against the expected r.cplt in each row, next to the below-min, lt-idle and cmd checks. The limiter tests assert on the same cell and also set it to close the limiter once the normal shutdown has ended in A00. The completion itself is the output of the STP_CPLT.OR block. The B_NAME cell looks like a named copy. The readback test notes that such copies are made in the 160 ms group and reach the 20 ms group only at its next frame, so a copy can probably lag the OR result. It may also be renamed or dropped, which I still need to check. Either way, tests keyed to it are testing the wrong thing.

I point every check at CNTRL_STOP.STP_CPLT.OR instead. That covers the truth-table expectation, the limiter assert after one R80 pass, and the set/clear in the A00 loop. I keep the aux-block row data as it is, so the test still shows that stop complete comes true only in the normal-shutdown step. I should also search for any other readers of the old name.